The AVR page can read, write and erase a chip, but it cannot check a chip against a file without writing it first. Nor can it confirm that a chip is blank. Users want three things: verify the flash against a loaded image, verify the EEPROM against a loaded image, and check that the whole flash reads erased. The flash and EEPROM checks should report the first differences and how many there are, and count as a failure when anything differs. These should also be reachable from the command line as "verify-flash", "verify-eeprom" and "blank-check".

Today the AvrPage header only supports comparing as part of a write. VerifyEeprom(count) compares EepromFilled in 16-byte blocks and logs only the first mismatch, and the flash side likewise belongs to the write path. Checking an already-programmed chip means rewriting it, which costs a write cycle and proves nothing about the chip as it was found. A blank check is similar: the only way to see an empty chip is to read it out and inspect it by hand.

I am adding three public handlers: AvrVerifyFlsClick, AvrVerifyEepClick and AvrBlankCheckClick. Each wraps its work in a RunCompare that opens the programmer around a compare callback, the same way every read-only operation does. I pass a std::function rather than copy the session setup three times. CompareFlash(blank) handles both the verify and the blank check. The blank case simply compares against the erased word 0xFFFF instead of the words of FlashFilled. CompareEeprom uses the last identified geometry, and the command-line blank-check reads the signature first. ReportDifferences takes an ImageDifferences from the shared model header and logs either the "same" text, or the "differ" text with the first differences and their total, which counts as a target failure. Its unit and digits parameters let flash words and EEPROM bytes print in their own widths. I keep the existing write-time VerifyEeprom as it is, because its first-mismatch behaviour suits a write.

Tests should pin down the following. A matching chip logs success. A single differing word yields a failure with a count of one. Many differences list only the first few but count them all. Blank check passes only when every word reads 0xFFFF. The command-line commands load the file before verifying.